Across the project, functions that take a `project::Invocation` name that parameter `cli`. The name misleads: an invocation also describes a sealed run, with its own directory, read limit and confinement, and it is not tied to a command line. This file uses `cli` in `configuredRulesets`, `expand` and `rulesetIndex`, and neighbouring files do the same.

The parameter should be called `invocation` everywhere, so the name says what the object is. The rename must not change behaviour, messages, exit codes or which rulesets are found.

Three functions here take a `const Invocation&` named `cli`. `configuredRulesets` loads the configuration and reports failures. A missing file or missing configuration goes through `misuse`; any other error goes through `complain` with code 3. Finding no rulesets goes through `complain` with code 1 and the text "no *.ruleset.* files under " plus the rules directory. `expand` resolves each word with `path` and walks directories with `findRulesets`, passing `cli.Err`. `rulesetIndex` only lists the configured rules directory when the run is not `Sealed` or that directory is `readable`. It skips found files that are not readable and reads documents under `cli.ReadLimit`. None of this depends on what the parameter is called. The only problem is that `cli` suggests a command-line object, while the code plainly treats the invocation as sealed state and limits.

I'll rename the parameter to `invocation` in the function signature and in every use. That includes calls into `loadConfig`, `misuse`, `complain`, `path`, `projectRoot` and `readable`, and member reads of `.Err`, `.Sealed` and `.ReadLimit`. A shorter name like `inv` would save a few characters but read worse, and keeping `cli` while renaming the type would be a much larger change. The matching functions in the other files — `findConfig`, `workDir`, `loadConfig`, `compile`, `compileAll`, `knownNames`, `settledConfig`, `placeScan` and `writeBaseline` — get the same rename, so the convention is uniform. Header declarations probably name the parameter too and need the same edit so declarations and definitions agree. That still needs a check.

One edge case is shadowing. If any of these functions already has a local called `invocation`, or a lambda captures by that name, the rename would either fail to compile or quietly bind to the wrong object. In this file the locals are `c`, `rulesDir`, `found`, `out`, `word`, `p`, `f`, `root`, `index`, `file`, `doc` and `metadata`, so there is no clash. The other files still need the same scan. Some lines get longer, such as the `readable` condition in `rulesetIndex`. That is also the point where a careless edit could flip the `!Sealed ||` logic, so it needs care.

Continuation lines that were lined up under the old name are now misaligned, for example the stream continuation in `compile` and the `warn` call in `writeBaseline`. A formatter pass should realign them. Since the change is formatting only, it should not touch anything else.

No new behaviour needs a test, because nothing behaves differently. The existing tests should pass untouched, and that is the real check. It matters most for the sealed branch of `rulesetIndex`, which must still skip a rules directory outside the project. It also matters for `configuredRulesets`, which must keep its exit codes (misuse on missing config, 3 on other load errors, 1 on no rulesets) and message text. If those paths are not covered yet, a small test pinning them would guard against slips in this kind of mass edit.